The benchmark code names its helpers in PascalCase: NoisyBitmap, SecondsOf, CopySeconds, ReportVsCopy, MeasureVsCopy, the file-local EnsureApplication and WindowWithPicture, and the Bitmap accessors such as ScanLine, Width and Height. The rest of the project's style, including the Qt-facing code, uses lowerCamelCase, and the Bitmap interface is moving to that style too. The benchmarks should follow the same convention, and they have to keep building against the renamed Bitmap accessors. Nothing a benchmark measures or reports should change, including the vs_copy counter. This is a naming cleanup, not a behaviour change.

In this file, two benchmarks drive a real MainWindow. BM_Keep times the keepAction trigger and clears the kept states every 50 keeps so the strip stays bounded. BM_PaintThumbStrip keeps kThumbs pictures and then times a grab of the thumbnailStrip. Both depend on two file-local helpers, EnsureApplication and WindowWithPicture, and on the shared bench helpers for building a noisy picture, timing a copy, timing a step and reporting the result against the copy. All of those use PascalCase. Everything else the file touches (controls(), model(), clearKeptStates(), the Qt calls), apart from Google Benchmark's own PascalCase API, is already lowerCamelCase, so the naming is inconsistent.

The shared header is being renamed to noisyBitmap, secondsOf, copySeconds, reportVsCopy and measureVsCopy. Bitmap's accessors become scanLine, width, height, rowStride and constScanLine, and the statics become prepareRowStorage and storageBytes. If this file is not updated, it stops compiling. So I rename the calls into bench:: here, and for consistency I also rename the two local helpers to ensureApplication and windowWithPicture. I leave the BM_ names as they are, because Google Benchmark registers them by name and they show up in output and filters. Renaming them would break anyone who selects benchmarks by name.

One wrinkle: reportVsCopy and measureVsCopy take a parameter called copySeconds, and that is now also the name of a function in the same namespace. The parameter only shadows the function inside those bodies, and neither body calls the function, so this is fine. It is still worth knowing about. This file holds the result in a local named copy, so no clash arises here. The timing logic, the 50-keep reset, the window size and the QtPrompts lifetime all stay exactly as they are.

The other benchmark sources and any tests that call Bitmap's old PascalCase names need the same sweep. I should grep the whole project for them so nothing is missed. As a check, every benchmark should build and run, register under its unchanged BM_ name, and report the same vs_copy counter as before.